The differential tests and the reference model they compare against name their functions in PascalCase: Make, Pick, Shaped, Junk, Convert, Round, RenderDouble and so on. That mixes styles within the test code, which should use camelCase for its own helpers. Bring the generator class, the escaping helper and the reference model's public and internal functions into camelCase. The core mensurel API the tests call stays as it is. Nothing should change in behaviour: the same inputs must be generated, the same comparisons made and the same failure messages printed.

Today the test file holds a small random input generator class. Its public Make picks one of eight shapes of text: a shaped number, a shaped number with junk appended, a shaped number with blanks sprinkled in, pure junk, three printf renderings of a random double, and multiples of 39.3701 or 0.0254 that sit near rounding ties. Its private helpers are Pick, DigitsOf, Shaped, Junk, Sprinkled, RandomDouble, Near and the static Printed. A free Escaped function formats failing inputs. The first differential test feeds this text to mensurel::ConvertFromField and to reference::Convert. The second checks mensurel::RoundCurrency and FormatStr against reference::Round, RenderTenThousandths and RenderDouble. All of these helper names are PascalCase, while the style wanted here is camelCase.

There is no functional defect. The need is purely for consistent naming. I rename only the test-side and reference-side names. The mensurel core functions, ConvertFromField, RoundCurrency, CurrencyToDouble and FormatStr, are a separate API and stay untouched. The reference header declares Parse, Round, RenderTenThousandths, RenderDouble, Tidy and Convert. Each becomes lower camelCase, and the definitions in the reference source must follow. Its internal helpers move too: Decompose becomes decompose, Digits becomes digits, and the terse R in the anonymous namespace becomes roundedText, a name that actually says what it returns. Pow10 is left alone. That is a small inconsistency I accept for now rather than widen the change.

I considered keeping the old names as aliases during a transition. The reference model is only used by these tests, so I doubt anything else calls it. A straight rename is simpler, and the compiler will find any caller I miss. I still need to grep the project for remaining uses of reference::Convert, reference::Round and the other old names before I am sure.

A few new names deserve care. A function called round inside namespace reference sits next to round from cmath. Within the namespace, an unqualified round(p) in renderDouble finds reference::round first, and the tests always qualify it as reference::round. A double argument brings no associated namespace, so argument-dependent lookup should not pull in the global one. Even so, I want the build to confirm the intended overload is chosen. The generator member near is an ordinary identifier in standard C++, but I should check it does not collide with a macro on any platform the tests build on. The members make, pick and printed are plain.

The generator's behaviour must not drift. Each renamed helper keeps its body, and every call to pick stays in the same order, so a given seed still yields exactly the same sequence of texts. Failures found earlier should still reproduce. Likewise escaped keeps its output format, so the failure messages read the same.

For verification, the existing tests are the pin. CoreMatchesReferenceModel and OperationsMatchReferenceModel should compile against the renamed reference declarations and pass just as before, with the same number of cases and the same stop after ten failures. If either test now disagrees where it did not before, a rename has accidentally bound to the wrong function, most likely round, and that is what I would look at first.